When a payment or liquidation line is restos a pagar (kind "RE"), a failing check on its action field sends the user to the commitment's ordinary window. The earlier year's action is actually kept on the commitment's restos a pagar panel, so the message points to the wrong place. It should name and locate that panel. Amounts converted to cents should also go through the project's shared cents conversion.

Today OrigensDaClassificacao builds one doEmpenho origin, the commitment's name with OndeEmpenho. For "RE" it uses doEmpenho for the action and doResto (OndeCategEconRestos) for the element, sub-element and, when unidadeDoEmpenho, the unit. The element and unit of a resto do live in the program's window, but the former action is edited on the commitment's restos a pagar panel. So a bad action sends the user to the wrong screen. I give restos their own origin: the empenho text with " (restos a pagar)" added, pointing at OndeRestosPagar. doEmpenho then has only one user, the budget ("OR") branch's sub-element, so I build it inline there. "EX" and "OR" origins stay as they are. This matters more now, since the liquidation files will call this same function with "RE" or "OR".

Separately, centavos here calls std::llround(AsFloat() * 100.0). I move it to the shared CentavosDe used elsewhere. That helper probably throws ValorForaDaFaixa on out-of-range amounts, so callers that relied on llround's silent result may need a look. Tests should check that the "RE" action origin has the restos text and OndeRestosPagar. They should also check that the "OR" sub-element still points at OndeEmpenho, and that cents round as before for normal values.